Terrain times its work during the opening (the first view build) by hand in two places: it reads a start time, and after the work it adds the elapsed microseconds to frameWorkMicros, guarded by its own opening flag. This is repetitive, and a return or exception added later would silently skip the accumulation. The timing should cover the whole timed section on every exit path.

Today updateLevelOfDetail saves opening, takes a steady_clock start when opening (a default time_point otherwise), and at the very end, after resetting drawablesBuilt, adds microsSince(start) to frameWorkMicros if opening. _notifyCurrentCamera repeats the same pattern around landscape->notifyCamera inside the captured branch, just before its return. The accumulation sits as a trailing statement, so correctness depends on nothing in between leaving the scope early. I'd rather bind it to scope: a small RAII timer built with a pointer to frameWorkMicros when opening, or null otherwise, that adds the elapsed time in its destructor and does nothing, ideally not even reading the clock, when given null.

The measured span stays the same. In updateLevelOfDetail the object lives to the closing brace, right where the old addition was. In the captured branch it ends at the return. isOpening is still sampled once, before the work, so a state change during notifyCamera doesn't change which call is counted. updateLevelOfDetail still needs the local opening flag for fixedMicros. A test should check that opening frames increase frameWorkMicros, that non-opening frames leave it unchanged, and that an early exit still gets counted.